The statistics and network-interface helpers take the whole connection object even though each one needs only a few of its fields. That ties them to the connection's layout and makes them hard to reuse or test on their own. Each helper should receive only the data it actually uses.

Right now connect_fresh calls network_section->interface_select(connection), and protocol_http calls statincr_httprequests(connection). Each helper then digs into the connection for what it needs. For interface selection that is probably the request's ldap_profiles and profiles. For the HTTP counter it is the per-user stats held in user_stats. Because of this, any change to the connection's layout spreads into the stats and network code. A unit test would also have to build a whole connection just to bump a counter. I'll narrow the signatures so the helpers take connection->req.ldap_profiles and connection->req.profiles, or connection->user_stats.get(). The connection-based versions could stay as wrappers, but that keeps the coupling I want to remove.

The same narrowing applies to statincr_connectrequests in protocol_connect and to stats_request_done in request_finish. request_finish has to pass the method and host, and req.request can be null there, so I'll pass empty strings in that case. user_stats.get() may also be null. I still need to check how the stats helpers currently deal with a missing user record, and keep that behaviour. Tests should show that the counters and interface choice come out the same as before, including the cases with no user and no request.